The test sources do not follow the project's automatic formatting. Comment alignment, line wrapping of argument lists and include ordering differ from what the formatter produces. As a result, every run of the formatter rewrites these files and clutters unrelated reviews with noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the desktop-tool answers test puts a two-space gap before the trailing comment on the "once only" check. The next line carries a longer statement and its own comment, so the formatter wants both comments aligned to one column. The INSTANTIATE_TEST_SUITE_P call lists one ToolCase per line, but the formatter packs the "Empty" and "OnlyBlanks" cases onto a single line because together they fit the column limit. I apply exactly what the formatter produces rather than hand-tuning the layout, so the next run is a no-op. Only whitespace and line breaks move. The cases, their names, outputs, statuses and expected answers stay identical.

The same pass touches other test files: an include sorted into place in the settings dialog test, the FakeXdgMime constructor initializer joined onto one line, and the NoticeMarkup instantiation rewrapped. No new test is needed. The existing parameterised cases should still run under the same names.